Today the Y4M reader can only deliver a frame unpacked into a YuvFrame, which means copying the samples through an internal buffer. The frame pipeline wants to read a frame's raw stream bytes straight into its own aligned buffer and convert them later, so it can skip that intermediate copy and unpacking.

Right now ReadFrame does everything in one step. It checks the frame header and resizes buffer_ to frameBytes_. It freads into the buffer, calls Truncated on a short read, then unpacks the planes into the YuvFrame and increments framesRead_ at the end. The caller cannot get the bytes as the stream holds them without paying for the unpack. I am splitting the read into a lower-level call that takes a caller-supplied pointer to at least frameBytes_ bytes. That call handles the header check, the fread, the truncation error and the frame count. ReadFrame keeps its buffer_ and unpacking on top of it. This is better than a second, copied read path, because header and truncation handling stay in one place.

The framesRead_ increment moves into the byte reader. Both paths then count the same way, and it now happens after a full read and before any unpacking. End of stream still returns false from FrameHeader. Callers of the new call must size their buffer to FrameBytes(). The writer probably needs a matching call that writes raw bytes after the FRAME marker. Tests should check three things. A frame read raw should give the same bytes as one written through WriteFrame. framesRead_ should advance the same on both paths. A truncated frame should still throw.